Writing data through the binary serializer is too slow on the hot path. The per-node and per-field work, and the copying of property and class names on every write, cost noticeable time. Writing should be faster, and the output bytes must stay exactly as they are now.

Today `BinarySerialOut::LeaveNode` is defined out of line. It builds a one-byte `NODE_END` and sends it through `Put`. I plan to move it into the header as an inline body that writes the byte straight into `buffer_` and flushes first only when `used_ == buffer_.size()`. For that the header needs `BinaryFormat.h` to see `NODE_END`. Inlining keeps the byte layout the same. `EnterNode` gets a similar fast path when the name is not a string and three bytes fit in the buffer. Small fields in `WriteField` get the same treatment.

The other part of the cost is in callers. `CPropContainer::Do` copies each name through the map strategy. `SerialClassStrategy` copies the class `NodeName`. I'll write those in place, relying on writing not changing the name. A test should compare the output byte for byte before and after, including a `LeaveNode` at a full buffer.